The service page's field check accepts anything today. A running HTTP, HTTPS or SSH service can be saved with an empty, non-numeric or out-of-range port, and two running services can be given the same port. The page should refuse these on the offending field with a clear message, before the settings are written to the BMC.

Right now CQm3BmcServicePage::checkFields just returns true, so nothing stops a bad port. Only services that will actually run should be checked. I can tell this from chosen(enable) returning the enable id itself, and a disabled service's port shouldn't block saving. The three services share the same shape: an enable button, a port field and a refusal text (6014, 6015, 6016). So a small table walked in order is cleaner than three copies of the same if-block, and the first bad field in that order is the one the user is sent to. For the port test I'll use page_checks::isPort. It takes digits only and a value from 1 to 65535, through the core library's is_Digit and checkInputRange on the core worker, so the page agrees with the core. A hand-written check would not.

Once each running port is valid, I'll compare the collected values pairwise as integers. That way "080" and "80" count as the same port. The later field of a clashing pair gets text 6017. Three entries make the quadratic loop trivial. Tests should cover an empty port, letters, 0, 65536, a disabled service with garbage left alone, and HTTP and HTTPS sharing a port with the refusal landing on the HTTPS field.